Values typed into the settings window with a Japanese input method, such as full-width digits, "．", "。" or a full-width minus, are not read as the numbers they show. A comma decimal like "3,5" is quietly read as 3. Full-width input should count as its ASCII form, and a comma should be flagged red and left untouched.

Right now SettingValues::setText stores the text exactly as typed in m_typed and hands it to assignText. So "１２０" reaches textRule unconverted. For "3,5", leading(text) takes the number before the comma, which is not what the user meant. I'll convert the text once in setText with NumberText::typed, which does NFKC and also treats "。" as a point. Then both the stored text and the rules see ASCII, and the box shows "120". Converting only inside textRule would leave the box showing full-width text. Files and replies stay ASCII, so they don't go through this.

In textRule, after the empty and trailing-dot checks, I'll set inRange false for any text with a comma and return early. That keeps the value as typed rather than snapping or clamping it. The problem text for a comma, and whether `tz586kv set` refuses it in the same words, probably live in ValueProblem and still need a look. Tests should cover "１２０", "３．５", "３。５", blanks around digits, "－５" as out of range, and both "3,5" and "３，５" as refused.